The toolbar and periphery tests for the menu editor's main window reach straight into its members: the picture toolbar, the status line, each menu action, the last clicked tool index, and the chosen-colour fields that must be set before the colour is applied. Because of this the window cannot tidy or hide any of them without breaking many tests. The tests should reach these controls and behaviours another way, one that does not depend on the window's member layout. Every test should keep checking exactly what it checks today.

Today the toolbar tests read `form->Picture1` for the picture toolbar, `form->Picture2` for the status line, and fields such as `form->mnuUndo`, `form->mnuToolTips`, `form->mnuTile`, `form->mnuOpen` and `form->mnuSaveAs` for menu actions. They also read `form->LastToolIndex` directly. The colour test sets `form->ChosenColor` and `form->ChosenTransColor` and then calls `form->AssertClrChange(n)`. The periphery tests use the same pattern for the help, web, feedback and about actions and for the status line and toolbar. So every one of these names is part of the window's public contract only because the tests use it.

The cause is plain coupling. The window's controls are public data members, and the tests treat them that way. I want to reach the controls through something the window already has and that is stable: their Qt object names. Menu actions, the toolbar and the status line can be looked up by name from the window object. That lets the window keep its members private, or rename them, without touching the tests. I'll put three small lookup helpers in the shared test-support header, next to the Windows test fixture, so both test files share them. The header only needs forward declarations for `QAction`, `EditorToolbar` and `StatusLine`.

I could give the window public getters for every control instead. That would just move the coupling into a long list of accessors that exist only for tests. The object-name approach fits menu items especially well, because there are many of them and some are indexed, like `mnuMenuName0`. For state that is not a widget, a lookup does not help. The last tool index becomes a read-only accessor. The set-two-fields-then-call sequence for colours becomes one call that takes the button index, the colour and, optionally, a transparent-colour index. That also removes a hidden ordering rule that tests could get wrong.

There are edge cases to handle. A lookup by a name that does not exist must fail the test loudly, not hand back null and crash somewhere later. I'll say so in the header comment and make the helpers assert. Each object name has to match what the window actually sets, so I still need to check that every action used here has its object name set. For the colour call, the first use in the test passes no transparent index. Whatever default the call uses must leave the transparent colour as it would have been before, since the undo check later expects `TransColor` to go back to -1. I need to confirm how the window treats that default.

The edits in the two test files are mechanical. Each `form->Picture1` becomes the toolbar lookup, each `form->Picture2` becomes the status-line lookup, and each `form->mnuX->trigger()` becomes a named action lookup followed by trigger. The things the tests check do not change. Fields reached through the toolbar, such as `Combo1`, `Combo2`, `Label2` and `PressedIndex`, stay as they are for now. The window itself needs the new accessor and the combined colour method, and probably the members it can then hide. Other test files that touch these members still need a look.

No new behaviour is under test, so the existing assertions are the check. The toolbar latching, the undo steps after a chosen colour, the status-line text, and the quick-click tool index of 12 should all still hold through the new access paths. The colour test in particular pins down that the combined call gives the same clock colour, undo count, dirty flag and toolbar picture as the old sequence.